Exporting a large grid to CSV builds the entire file in memory before anything reaches disk, which costs a lot of memory on big sheets. The file should be written out progressively, still replacing the target whole or not at all, and still producing byte-for-byte the same CSV.

Today `CsvExport::Text` builds one `QByteArray`: the BOM, then every row's UTF-8 line. The file overload then hands that whole array to a `QSaveFile` in a single `write`. For a big sheet the full CSV sits in memory at once, and nothing reaches the device until every row is encoded. I want a `Write` overload that takes any open `QIODevice` and writes in pieces of about `1 << 20` bytes. `Text` then becomes a thin wrapper that writes into a `QBuffer`, so both paths share one encoder and cannot drift apart. The file overload keeps `QSaveFile`, so the target is still replaced whole or not at all, and it commits only if every piece was accepted.

A few edge cases matter. A sheet with no rows must still emit the BOM, so the final flush has to handle that case. A short write should return false at once, and the file overload then reports `errorString`. Tests should pin down several things: `Text` output is unchanged for a small sheet and for one larger than a piece, an empty sheet yields only the BOM, and a device that refuses writes makes `Write` return false.